Utf8ToDevice and ConvertText now return Result<std::string> and fail with a message. ToDevice in the CLI still treats the return as an optional and passes it straight back as std::optional, so it no longer fits. ToDevice should keep its std::optional result and its console message, and work with the new type.

ToDevice calls Utf8ToDevice, writes "the <what> cannot be written in <codePage>" to console.Fail() when the call fails, and then returns the value as it got it. That only worked because Utf8ToDevice used to give back std::optional<std::string>. Now it gives back Result<std::string>, so returning it directly from a function declared to return std::optional<std::string> probably no longer compiles. I could change ToDevice to return a Result as well. But its callers use it as an optional, and it already writes its own message, so I keep its signature. On failure I return std::nullopt myself. On success I move the string out of *bytes rather than copying it.

The message stays the same, including the device.codePage wording. The failure message inside the Result is not shown here. A test should check two things: a character the code page lacks gives nullopt plus that console line, and plain ASCII gives back the converted bytes.